Switching a labelled group of polys on or off, for example opening a door, makes the mesh rebuild its waypoint graph. Today every pair of boundary corners gets a fresh line-of-sight test on each rebuild, even in a large room where the door touches only a small part of it. That makes toggling doors and crates slow. The rebuild should carry over the visibility answers that the switch cannot have changed, and retest only the sights that could have. The resulting graph must stay exactly the same as a full rebuild would produce.

Right now BuildWaypointGraph clears m_waypointTable, lists the boundary corners, and for every pair i<j calls TSightFrom::Sees. That is quadratic in corners times the cost of a segment test. SetPolyState flips some polys' enabled flag, calls BuildAdjacency and RebuildBoundary, and the rebuild that follows retests everything. A sight between two corners that were already on the boundary last time, whose segment runs well away from every switched poly, meets the same edges and lies over the same polys as before. So the old answer still holds for it.

My plan is for SetPolyState to record a box for each poly it switches, using PolyBox padded for the on-line tolerance, or "everywhere" when the triangle is degenerate or its reach is too large. It also arms m_reuseSights. The build then moves the old table aside and indexes its rows by vertex. For each pair it checks whether both corners had rows and the segment stays clear of every switched box. If so, it reads the old link. Otherwise it runs the real test. The old row's links ascend, so a single cursor k advancing with j finds membership without a search. For the box test I want the slab clip that Stretch::Meets already does. I pull it out into a free SegmentMeetsBox in the anonymous namespace, forward-declared near the top so Meets can use it, and Meets becomes a one-line call. I considered tracking which edges changed and invalidating only the sights crossing them. But an opened door can also change which polys a piece of the segment lies over, so a spatial test around the switched polys is simpler and covers both cases.

The padding has to be generous. I add kGridSegmentPad plus a kCrossEndMargin term scaled by the box's extent, then double the whole thing. The extra rejections cost little, and a missed sight would be a wrong graph. For the same reason I keep the slack in SegmentMeetsBox and reword its comment: callers pass boxes wider than strictly needed.

Reuse must be switched off whenever the corners or polys change some other way. LoadVerts, ReadPolys and Clear clear m_graphReusable. The end of BuildWaypointGraph sets it true, clears m_reuseSights and empties m_switched, so reuse applies to exactly one build after a switch. BuildAdjacency can also drop neighbours of a crowded poly. Then the boundary depends on more than the switched polys, so I record m_droppedNeighbours and refuse reuse if it is set either before or after the switch. Other edge cases: a corner new to the boundary has no old row, and the mapping skips old vertex indices past m_Vertlist. Both fall back to Sees.

Node numbering is by the position in order plus kFirstBoundaryNode. So I compare old links against rowJ + kFirstBoundaryNode, using the old row index and not the new node. I rely on the old table's links ascending, which the existing pair construction already ensures.

The test should compare every boundary pair's link with a plain everything-clear segment check after each of shut, open and shut. I would run it on a room with a pillar and a two-square door. Further cases should load a moved vertex file in between, reload both files with moved corners, and add a crowded poly beside a crate far from the door. Each of those must force full retesting and still match.